The Qt string-conversion and dialog-unit helpers (ToQString, ToStdString, DialogUnitsToPixels) belong to the editor's namespace today. Other Qt windows and dialogs, such as the timeline, range-assignment and show-check screens, have to reach into editor internals to use them. The helpers should live somewhere neutral and shared, so any Qt component can use them without depending on the editor. Every window's visible text must stay exactly as it is.

In this timeline window, the Button helper, the window title and the scroll bar's accessible name all call ToQString unqualified. That probably resolves only because the file sits inside, or imports, the editor namespace where the helper lives now. The range and show-check dialogs name it explicitly as editor::ToQString, editor::ToStdString or editor::DialogUnitsToPixels. I am moving the helpers into a shared qtcommon namespace, so these unqualified calls would stop compiling. Argument-dependent lookup won't help, because the arguments are const char* and std::string and say nothing about qtcommon. A using-declaration at the top of the file would also work. I would rather qualify each call as qtcommon::ToQString, the same way the range dialog, show-check dialog and TimelineView are being updated. Then every call site shows where the helper comes from, and nothing points at editor by accident.

Every caller across the project needs the same edit. That includes calls with std::string results from FormatText and FormatLaunchTime, as well as const char* literals, so both overloads must exist under the new namespace. The header that declares the helpers, and the build files that list it, still need a look. Behaviour should not change, so the build is the main check. A test should also pin down the text of the window title, the button labels with their "&" mnemonic, and the accessible names.